The recent-files list in the preferences profile stores each file name exactly as it is. A name that contains a carriage return or line feed breaks its value across lines. It can then plant its own keys or sections, such as a stray "shortcut" entry, and it comes back truncated. Such names should be saved and read back whole, and names without line ends should stay as they are stored today.

RecentFiles::load reads each "recent file N" key and takes the text as the caption, with "0" meaning empty. RecentFiles::add shifts the captions down and writes each one raw with tryWrite. A name holding "\r\n" therefore ends its value early and starts new profile lines, and those lines can look like a section header or a key. The project-settings code already solves the same problem for the first file name, using file:// percent-encoding that applies only when a line end is present. I am moving that pair into the profile code as profileNameValue and nameOfProfileValue rather than writing a second copy. The project reader then calls them instead of its local helpers, and the "filename" preference write in the desktop observer should use the same encoding.

Here I wrap every write in add, both the shifted entries and the new top name, and decode on load. The "0" check stays on the raw value. Latin-1 or other non-UTF-8 bytes without line ends pass through untouched. A test should add an injected name, a Latin-1 name and a two-line name, reload, and compare each caption exactly. It should also confirm that no "shortcut" key appears, that no bare "\n/a01.bmp" line is written, and that blank still clears an entry. A further check should confirm the encoding round-trips.